The zero-fill run reads its stop request from a single process-wide flag set by the Stop button, and it writes its lines through global format-log functions. Because of this, a run cannot be driven, stopped or logged apart from the one window, and tests have to reach into global state. The wanted outcome is that each disk's run carries its own stop request and its own format log, which the caller hands in.

Right now ZeroFillDevice checks the extern bool StopRequested before every pass, in the write loop and in the quick-wipe tail loop. A run that it cancels clears the flag. Log lines go out through the free AddFormatLogLine, and RunFormatAttempt swaps a global sink to capture them. I want one object per run that holds both the stop request and the log. The ZeroFillDevice declaration will take a FormatSession& next to the view, and the extern flag goes away. The view is the other candidate holder, but the view is about display. Stop and log state belong to the run, so I keep them out of FormatView.

This reaches beyond this header. VerifyZeroRegions, ReportFailedBlock and RunFormatAttempt all need the session too. TFmMain owns a FormatSession and can expose StopPending for code that asked about the flag before. The header comment needs updating to say the session's stop request is read before each pass and cleared on cancel. Tests should check three things: a stop set on the session cancels the run, the cancelled run clears the request, and the log lines land in that session's log.